Whether the sort code runs its NaN detection is decided by checking whether the element type is f64. That check sits in the sort helpers, away from the traits that define each type's ordering rules. Any new element type that has values the comparator cannot order would silently skip the NaN checks unless someone remembers to edit that check too. Each traits type should state for itself whether unordered values can occur, and the sort code should use that.

Today the helpers decide whether to compile the NaN path with kHasUnordered<Traits>, which is true only when Traits::value_type is f64. key_bits uses it to OR together (infinity minus magnitude) and report nan_seen. key_bits_and_top_counts accumulates nan_bits per element under the same test. mt_sort uses it to decide whether to call panic_unless_key_ordered after the merge when nan_seen is set. The fact that floats have unordered values is therefore encoded in the sort helpers and not in the traits. The traits already describe ordering through is_less, ordered_less and has_unordered.

I'd rather have each traits struct carry a static constexpr bool kMayBeUnordered: true for F64Traits, false for I64Traits and U64Traits. Every `if constexpr` site then reads Traits::kMayBeUnordered, and the type-comparison template goes away. I could keep kHasUnordered as an alias that forwards to the trait, but that keeps two names for one fact. Deriving the flag from has_unordered isn't possible at compile time. The header comment listing the traits' members also gets a line for the new flag.

Every traits type now has to define the member, or compilation fails at the first `if constexpr`. Failing loudly is the point, but any other traits structs in the project still need a check. The NaN bit tricks still assume a 64-bit IEEE layout, so a future float type with a different width would need more than this flag. Tests should pin two things. f64 inputs containing NaNs of either sign must still set nan_seen and be handled as before, through both key_bits paths and mt_sort. Integer sorts must never report nan_seen.